When a JSON resource holds a character outside Latin-1, the build error still attaches a line and column. These are counted within the string value, not the file, so they point to the wrong place. The error should name the file and field only. Code files keep their real line and column.

Today `Utf8ToStored` always runs `LineColumn` over the text it was given and appends `:line:col` to `where`. For a code file read through `ReadCodeFile`, that text is the whole file, so the position is right: the existing test expects `rooms/rm.qls:2:6`. For a JSON field, though, the text is only the string value. The position then counts from the start of that value and means nothing in the file. Finding the real offset in the JSON file would probably need the parser to keep source positions, which it likely doesn't. Dropping the position is simpler and honest, because file and field already pinpoint the value.

I'll add a `lines` flag that defaults to false. JSON callers then change nothing, and only `ReadCodeFile` passes true. The header comment needs updating to say this. The new test puts a euro sign in a room's `caption` and expects `rooms/rm.json: caption: only characters 0-255`, with the colon right after the field name, so no position may appear there. The `.qls` case should keep reporting 2:6.